The client gate's per-user cap counts a user's queued and running checks together, so it must stay below the worker count. It therefore has to be tiny, and any user who opens a few connections at once has the rest refused outright, even when every check would finish quickly. I want a user's waiting checks bounded by a generous share of the queue, while the number of checks one user can have running stays below the worker count. A stalled user must still never hold every worker, and another user's application, queued behind that user's waiting checks, must still be admitted.

Today `GateQuota` is built from `checksInFlight` and `checksInFlightPerUser`. `tryTake` reserves a place for a check from the moment it is queued until a worker gives it back. The per-user figure has to stay below `workers`, because it is the only thing that stops one user's stalled checks from occupying every worker. The defaults are 32 in all and 3 per user. The stalled-checks test shows the cost: with 3 workers and a share of 2, a user's third connection and everything after it is refused at once. A user who merely opens several connections together gets refusals that have nothing to do with its checks being slow.

The root problem is that one number does two jobs. It bounds how much of the queue a user may occupy, and it bounds how many workers a user may occupy. I will split it. `tryAdmit` bounds waiting-plus-running checks, both overall and per user. `mayStart`, `started` and `finished` bound how many checks a user has running. The limits become `checksInFlight`, `checksInFlightPerUser` and a new `runningChecksPerUser`. The defaults become 256, 128 and 2. The requirements become strict: per-user below the total, so one user cannot fill the queue, and running-per-user below the worker count.

Splitting the caps means a simple FIFO pop no longer works. If the head of the queue belongs to a user at its running limit, a worker that takes it would exceed the cap. A worker that blocks on it would let the stalled user's backlog starve everyone behind it. So a worker has to scan for the oldest waiting check whose user may start one more, take it off the queue and count it as running. If no waiting user may start one, the worker waits. That keeps arrival order among eligible users and lets the application's check pass the stalled user's waiting ones. `check` then only needs `tryAdmit` under the lock, and the separate `enqueue` helper can go.

With 256 checks in flight, duplicating every socket with `F_DUPFD_CLOEXEC` would double the descriptors held by waiting checks. So I will stop duplicating. The contract becomes that the caller keeps the socket open until the verdict is called or the gate is destroyed, and `PendingCheck` no longer closes it. This needs a look in `DecisionAgent`. It already keeps the socket alive in a shared pointer captured by the verdict, which satisfies the new rule. But it checks `kMaxConnections` only against served connections, and again when the verdict comes. With many checks pending, whichever verdict arrives last would be dropped, not the newest connection. I will count connections being checked against the limit at admission, decrement when the verdict arrives, and serve every admitted one.

Edge cases: a check must return its admitted place only when it finishes, not when it starts, or the queue cap stops bounding anything. A user with no known uid, or a gate with no workers, is still refused at once. Destruction with checks still waiting must still work.

The tests must pin this down. The quota unit test should show the total and per-user admission caps, a user's second check waiting while its first runs, another user starting meanwhile, and a finished check freeing both its running slot and its place. The stalled-user test, with a queue share of 4 and 2 running per user, should see exactly one refusal while two checks are held. The application should still be admitted and all five resolved after release. The hostile-peers test needs the five-field `Limits` with values that meet the strict requirements.